The Log Display has no way to record which logged stations I have sent a reception report to, or which have replied. Listeners who send reports to broadcasters need to mark an entry as sent or replied, with a date, a route and a note. They need to see that state at a glance in the list and to narrow the list by it, for example to reports still unanswered after some days. ADIF and ADX exports should carry the state so other loggers can read it. The log file itself must stay byte-for-byte unchanged, and editing or deleting an entry must keep its QSL state consistent.

Today the log list is a plain view over every line of the log. LogRowDelegate paints the whole item rect with drawLine and reports a width of 640. The heading labels sit at each heading's x offset from the left edge. ModifyClick and DeleteClick hand the view row straight to the entry dialog as the line's position in the file. That works only because row and line index are the same thing while nothing is filtered. Nothing in the class knows about reports or replies.

I want the QSL state kept outside the log, in a sidecar file next to it. The test expects a TEST.QSL with its own header and one comma-separated line per record, and the log unchanged. Putting the state into the log line itself would change a format that other code parses and exports, so the sidecar is the less invasive route. I put the QSL bookkeeping in its own helper object owned by TLogList. That object holds the book, the filter bar, the dialog and the orphan listing, and it works on the same model. TLogList only wires it in. Because the filter needs today's date and the sidecar needs file writes, LogListContext gains a Clock and a FileOps. Every place that builds the context will need updating, and that still needs a look.

Filtering breaks the row-equals-line assumption, so every path that talks to the entry dialog must translate. ModifyClick and DeleteClick should pass model_.lineIndex(row). After an edit I look up the entry again with rowOfLine. Under a "sent" filter, an edited entry may still match or may drop out. When rowOfLine returns a negative value I fall back to the old row, clamped to the last row. The QSL record is keyed from the line's content through QslKeyOf. An edit or delete therefore moves or drops that record on disk, and the book must be refreshed afterwards. The same rule applies after marking: reselect by line index, since the mark can change what the filter shows. When the filter changes, I select the newest visible row, which matches what Reload does.

For display I reserve a column of 24 pixels on the left. The delegate draws the mark the model returns under QslMarkRole, centred in that column, and draws the line in the rect shifted right by that width. sizeHint grows by the same amount. A "QSL" heading goes over the column, and every existing heading shifts right by it. Otherwise the headings would no longer line up with the columns.

The actions are a new QSL menu item with Shift+Ctrl+Q, an item that lists QSL lines without their entry, and a pop-up item. The menu and pop-up items join EnableEditItems, so they are enabled only with exactly one selection. Reload must load the sidecar for the same path as the log. The ADIF and ADX exports take the book, so records with QSL state get ADIF's QSL_SENT, QSL_SENT_VIA, QSLSDATE, QSL_RCVD and related fields. CSV stays as it is.

A test should mark the first entry through the dialog and check the exact sidecar bytes. It should check that the mark is "S" on that row and empty on the next, that the log is untouched, and that ADIF carries the fields once. It should step through the filter choices and day counts and check the row count for each. Under the filter it should edit and then delete the visible entry, confirming the right line is targeted and the QSL line follows it.